When a product is uninstalled and nothing can actually be started, the manager only reports that the uninstall started and then finished. The user never learns why. This happens when no install folder is known, the folder is gone, it holds no uninstaller, the uninstaller can be changed by other users, or the system cannot run it. From the user's side, nothing happened. The manager should still end at once so the row stops waiting. It should then give a short reason in plain words that the program can show the user.

Today, when `uninstallProduct` finds nothing to start, the uninstall thread reports `uninstallationStarted` and then `uninstallationFinished` right away. The existing test checks exactly that pair for a product with no install folder, one whose folder does not exist, and one whose folder has no uninstaller. A separate test checks that an uninstaller other users can change is not run, and that only the same two events arrive. None of these outcomes carries a reason, so a listener cannot tell "nothing was there" from "it was refused". There is also a fifth case: a file named `uninstall` that passes every check but has no execute bit. I still need to check what the platform launch reports for it today, because the current test does not cover it.

I considered passing the reason through `uninstallationFinished`, or faking an exit status through `uninstallerEnded`. Changing `uninstallationFinished` would touch every listener of the thread and of the manager. `uninstallerEnded` is meant for a real exit status and comes on the message thread. Instead I am adding a separate `uninstallFailed (Product*, const juce::String& reason)` to both the `UninstallThread::Listener` and the `ProductsInstallerManager` listener. It has an empty default body, so existing listeners stay as they are. It is the last report of that uninstall and comes right after `uninstallationFinished`, so the row resets first and the reason follows. It is sent on the uninstall thread. Whoever shows it to the user has to move it to the message thread, and the header comment must say so. The manager overrides the thread's callback and passes it on to its own listeners.

The reasons are written for the user: "no install folder is known for it", "its install folder does not exist", "its install folder holds no uninstaller", "it can be changed by other users", and "the system could not run it". The last one covers a launch that fails after every check has passed, which is what the non-executable file triggers. By the time the failure is reported, the manager must no longer count the product as having an uninstall, so `hasUninstall` must be false. Otherwise a retry from the UI could be blocked. The header comment describing when `uninstallationFinished` comes early also needs to mention the new report.

In the test I am renaming the "nothing to start" case to say it also reports why. I add a fourth product, Theta, whose `uninstall` script exists under `opt/Theta` with mode 0644 set through `::chmod`. The test file probably needs `<sys/stat.h>` for that unless it already pulls it in. Each case is checked with `SCOPED_TRACE` on the product name. The test waits for `uninstallFailed` and expects the event order started, finished, failed. It checks that the recorded reason matches word for word and that the event was not on the message thread. It also checks that `hasUninstall` is false afterwards. So `RecordingListener` has to record the reason and whether the event was on the message thread.

The test for an uninstaller others can change now waits for `uninstallFailed` and expects the same three-event order. It checks that the last event's reason is "it can be changed by other users". It still pumps messages and confirms the marker was never written, so the refusal itself stays pinned down.